When a search is split across ranks and its children are routed to the ranks that own them, each rank later makes every child again and sifts all of them through its filter. That repeats work for children that never passed. Where the passing children are few enough to keep, each rank should remake only those. Where they do not fit in memory, the search should go back to sifting. In both cases the output must match a single-rank run.

Today a routed join works on a filter per rank. The children of the rank's own parents that lie in other shares are added to that filter. The side's kept children are then found by generating every child of the parents again and sifting each one through the filter. Nothing records which children actually passed, so all of them are made twice.

My plan is to record each passing child by name as the children are made. A name is the parent's index with the move's place in the low 8 bits. These names are held in generation order, and their memory is counted against the session budget. If the budget runs out, every name is dropped and the join falls back to sifting through the filter. Holding positions instead of names would cost far more memory. I also want to avoid a half-held list, which is why the names are let go all at once rather than partly.

The test should cover both paths and show that the output stays identical to one rank on each. With one level held and no filter bits set, every routed join should be a named one on each rank, so `named` should equal `routed`. A separate test sets the budget to 4 MiB. With 8 filter bits, most children pass by chance, the room for kept children cannot hold every child that passed, and `named` should be 0. With 0 bits I expect exactly 1 named join. That run should still report `routed` above zero, because a named join is also counted as a routed one.